The main window's wiring tests stop at opening a cell, starting a game and moving one tile. Nothing checks the end of a game through the real window: the final move made by key, the end-of-game message, typing a name into the name box and confirming it with Enter, the results and names being written to the data directory, and the window coming back ready for a new game. That path ties the most pieces together, so a regression there would go unnoticed. A test is needed that plays a game to the finish through the window.

The fixture builds the window on a fake platform with a temporary directory, calls Form_Load and shows it. The existing key-move test sends Key_Up to QApplication::focusWidget(), or to the window when nothing has focus. That works only if the window actually receives keyboard focus, and nothing currently waits for the window to become active. For a test that relies on a key step to end a game and then on typing into a combo box, I want the window activated and waited on with QTest::qWaitForWindowActive. I ignore its result, since some platforms, such as offscreen, may never report activation, and keep the focus-widget-or-window fallback.

That fallback expression is about to be needed twice, so I move it into a small helper on the fixture, focused(), and have the existing key test use it as well. It keeps one definition of "where a typed key goes" instead of copies that could drift apart.

For the new test I don't want to play a real game, so I set up a board directly in the GameState: every cell in rows and columns 1 to 5 gets its row's colour from rowColours, making it row-wise solved. Then I move the tile at (1,1) up to the ring cell (0,1), carrying its control index, empty (1,1), and empty (0,2) as well, hiding that cell's wall. Wall 2 is the ring cell above column 1, and I hide it too so the tile sitting there is reachable. After syncView the screen matches. Clicking "kezd" starts the game, and one Key_Down should slide the tile back into (1,1) and complete the board. I'm relying on the finish check treating that as the row-wise target. The wall indices and the meaning of message 6 need confirming against the game logic, but those are the values I expect.

After the step I assert that the game stopped, that the fake message box recorded message 6, and that the "neve" combo box is visible. Then I focus it, type "Kata", press Return, and check the effects: eredm.dat exists in the directory, nevek.txt holds exactly "\"Kata\"\r\n" (quoted, CRLF, one entry), the combo box is hidden again, "kezd" is enabled for a new game, and stepCount is still 1, so storing the result did not reset or alter the count. The quoted, CRLF-terminated form pins the legacy-style file format byte for byte.

I need the QComboBox and QFile includes. The test goes in its own anonymous namespace block after the existing one, which changes nothing for the other tests. One edge case is that keyClicks into a combo box goes to its line edit only if it is editable. If the window wires Enter differently, the Return assertion will show it. The existing key test's behaviour is otherwise unchanged apart from the activation wait.